Locating a record by one field and writing field values both cost more than they should: every write goes through full type conversion, and every locate works through the general matching code for each row. I want both to be quicker on the common path without changing results. Subclasses must still be able to load values exactly as their source gives them, such as a 64-bit integer for an integer column, a byte array for a text column, or nulls, and locate and lookup must still find those by value. Text written to a sized string field must still be cut to its size.

Today `Field::setValue` always sends the incoming value through `convertToFieldType`, even when it already has the type the field stores. `convertToFieldType` also has no direct case for a `LongLong` in the integer classes, even though databases hand one out for every integer column. Locate probably calls `matches` on each view record, converting and comparing key by key. I plan two shortcuts. In `setValue`, each field keeps the metatype it stores, and a value that already has that type is written as is. In locate, when there is one key field, no options, and the key is an int, qint64, double or string, the key is typed once and stored values are compared in place.

The risk is that a shortcut quietly changes what matches or what gets stored. Stored values are not always the declared type, because `appendLoadedRecord` accepts whatever a subclass supplies. So the in-place comparison has to apply only when the stored QVariant has the same metatype as the typed key, and anything else has to fall back to `matches`. I prefer this to normalising values at load time, because that would put conversion cost back on the loading path. On the write side, narrower integer types have no stored type, so their range check still runs. A string of the stored type skips conversion only when the field has no size or the string fits. Otherwise the string would get past truncation.

For tests, I want a small `DataSet` subclass that loads rows with mixed types. Row 1 has an int and a QString. Row 2 has a qint64 7 and a QByteArray "seven". Row 3 is all nulls. Row 4 has an int 7 and another name. Locating Id 7 must land on record 2 and not on the later exact-type match. Locating Name "seven" must also land on record 2, which exercises the byte-array fallback. Locating a null Id must find record 3, locating 8 must fail, and `lookup` with the string "7" must return "seven". That last check shows string keys are still typed before comparison.

I also want an edit on the sized text field in the existing declared-type test. Setting "abcdef" and posting must read back "abcd". That pins the size check in the new write shortcut, since a QString is the stored type and would otherwise bypass truncation.